The disc format texts are hard-wired in German and cannot be translated. This covers the preset names offered for CD/DVD labels ("CD/DVD 118/22 mm (kleines Loch)", "CD/DVD 116/41 mm", "Mini-CD 78/22 mm"), the messages explaining why a disc size cannot be printed, and the display name for a disc of custom size. The rest of the application is moving to Qt's translation system, so these strings should go through it too. Users running another language should then see them in that language, with the German text kept as the source.

Right now discPresets() hands out a reference to a function-local static vector. It holds QStringLiteral names, so the names are built once, in German, on the first call. discFormatProblem() returns German QStringLiteral messages that are filled in with arg(), and discDisplayName() falls back to a German "eigene Größe" string. The header even says the problem text is "in German for the user". None of this is seen by lupdate or by an installed translator. The other UI code uses tr() in QObject classes and QCoreApplication::translate with a context name in free functions. This file is made of free functions, so the second form fits, with "DiscFormat" as the context.

The messages are simple to convert: I wrap each source string in QCoreApplication::translate("DiscFormat", …) and keep the arg() calls as they are. The numbers are still filled in afterwards, and a translator can reorder %1–%3. The presets are the tricky part. If I only translated inside the existing static initializer, the names would be frozen in whatever language was active on the first call. If that call comes before the translator is installed, they stay German for good. So I keep the source data in a constexpr array of const char* names marked with QT_TRANSLATE_NOOP, which lets lupdate collect them. Then I build a fresh vector on every call and translate each name at that moment. This means the return type changes from a const reference to a vector returned by value. The header declaration and comment need updating to match.

Returning by value costs several small allocations per call, as the three entries are pushed back without a reserve. discDisplayName() loops over discPresets() with a range-for, and that still works on the temporary, because the range-for keeps it alive for the whole loop. Callers that held on to the old const reference past the call need a look, since they would now bind to a temporary. Binding a temporary to a local const reference still extends its lifetime. A pointer or reference kept beyond the expression would not be safe any more. Code that compares preset names with stored strings also needs a look. Such code probably exists to match a saved name to a preset, and after this the names depend on the language. Matching by format, as discDisplayName does, is safe.

The source texts stay German and keep their umlauts. QCoreApplication::translate reads them as UTF-8, which matches how the project probably builds.

A test should check that, with no translator installed, discPresets() returns the three German names with formats 118/22, 116/41 and 78/22 in that order. It should check that discFormatProblem() still produces the same German text with the numbers filled in, and that discDisplayName() gives the custom-size text for a non-preset disc. Ideally it would also install a small QTranslator for the "DiscFormat" context after startup and confirm that a later call to discPresets() returns the translated name. That is the behaviour the old static cache could not give.